The launch pad reaches the viewer through a pointer that can be null after shutdown, so every caller has to check for nullptr. That is noise for a window that exists for as long as the launch pad takes events. I want the launch pad to get the viewer as a reference. The program's own nullable accessor should stay for everything else. The unused shutdown flag should be dropped.

Right now the launch-side interface declares a pure virtual ViewBook() that returns TViewBook*. Program overrides it publicly with viewBook_.data(). The QPointer goes null once ShutdownFromLaunch has its deferred delete run through the clock's CallAfter, so the interface comment has to promise "nullptr once the shutdown has released it." The launch pad probably doesn't need that: after the shutdown it takes no more events. So I'm replacing the interface method with a reference-returning Viewer(). Program implements it privately as *viewBook_, next to the other LaunchProgram overrides. ViewBook() stays public but is no longer an override, because outside callers still need the nullable view; Forms and the destructor read viewBook_ directly. The shutDown_ member appears unused, so it goes.

Launch pad call sites that used ViewBook() still need a look. Each should switch to Viewer() and lose its null check. A test should confirm the launch pad drives the viewer before shutdown, and that no launch event reaches Viewer() after the release.